The single-record form still shows its print, print preview, voucher-format, batch print, select-all/unselect-all, the two spreadsheet exports, the calculator and the options commands, but all of them are disabled. A run mode that asks for printing only reports that it is not available. Users need to print or preview the current record and to pick a voucher format, with the workstation's default format checked. They also need to mark rows in the grid and print them in one batch, export the table, use the calculator on a numeric field, and change their options.

Today the form header says that print formats, batch processing, export, calculator and options are missing. Their menu items and buttons stay disabled. UpdateBatchMenu, GetVoucherKey and FillVoucherFormats are empty virtual stubs. The grid already keeps a selection column: selectedRows_ is a std::set of row keys built by RowKey from the key values joined with "||", and IsRowSelected, RowSelected and ToggleRowSelection are on it. Nothing reads that selection back, so marking rows has no effect.

My plan is to give each command a real handler. That means miPrintClick, miPreviewClick, MenuItem1Click, popPrintPopup, MenuItemVoucherFormatClick, P1Click, the three miBB handlers, the two miTable2Excel handlers, miCaclClick, btnCalcClick and miOptionsClick. I will spread them over separate source files for print, batch and tools so the form's main files do not grow. The names are those of the form's design, so the handlers must match them even where they are unclear, like MenuItem1Click or the misspelled miCaclClick. Printing itself stays a hook: DoPrint is what a concrete form overrides for its job. For batch printing I add BeginBatchPrint and EndBatchPrint. A job that prints the rows together can then collect them between the two calls, while a per-row job ignores them.

A set is not enough for batch printing, because it loses the order in which the user marked rows, and people expect vouchers to come out in that order. So I keep selectionOrder_, a vector of keys beside the set. The set still answers IsRowSelected quickly, and the vector drives the batch. SelectRow, ClearSelection and GoToRowKey keep both in step, and SelectedRowCount reads the vector. GoToRowKey moves cdsMain to the row of a key and returns false when the row is gone, for example deleted or filtered out since it was marked. The batch then skips that key instead of printing whatever record is current. UpdateBatchMenu makes batch print and selection follow the print command and the state. It also shows the selection column only while rows can be selected.

For voucher formats, GetVoucherKey takes the value of VoucherKeyField, or of the first key field when that is not set. FillVoucherFormats reads the program's WARRANT formats once, or again when refresh is asked. It lists them as radio items and checks the workstation's default for that kind. The key depends on the record, and it only becomes right once the start has finished and the rights have set the commands. So AfterShow has to call UpdateActions at its end, after the run-mode-11 import.

The calculator is a tool. Calculator(control) opens the shell's calculator with the control's text, or its field's text, and writes the result back only where the control allows it. Its errors are swallowed, since a calculator failure should not interrupt editing. TakesCalculatorKeys limits "+", "*" and "/" as calculator triggers to controls bound to numeric fields, so text fields keep those characters. The options dialog is linked in from elsewhere through OptionsDialogClass. When that is nullptr the options command stays disabled. ApplyOptions reads the confirmed check boxes and applies them to the form and its data module at once. The header comment has to be updated so that only the query dialog and saved schemes, colour filter and XML import remain missing. The header also needs <vector>.

Tests should check several things. Batch print visits rows in marking order and skips rows that have vanished. Unselect-all empties both the set and the vector. Toggling a row off removes it from both. The default format is checked for the current record's kind after the form starts. The calculator keys are ignored on non-numeric controls. Options stays disabled without a dialog class.